In the asset editor, a picture wider than the panel should be scaled down to fit the panel's width, keeping its proportions. It should not spill past the panel edge or come out stretched. Today nothing checks how a wide image is sized there, so a regression would go unnoticed. The editor tests also each set up their own fake texture upload, and one carries a hard-coded tiny PNG. A picture of any size should be easy to make in a test so this kind of layout check is simple to write.

Right now the asset editor test's SetUp installs a texture uploader through ui::set_texture_uploader with an inline lambda that always returns texture id 1. The object editor tests do the same, and they also keep a fixed 4 x 2 red PNG as a byte string. That image is too small and too square to say anything about scaling. I want one shared support header with a FakeUploads fixture member, which installs the fake uploader and probably restores it afterwards, and a png_bytes(width, height) helper. Then both fixtures drop ui/image.hpp and the inline lambda. I declare uploads ahead of slot so the uploader outlives the editor. If the editor releases its texture when destroyed, that release probably still finds the fake in place.

The new test writes a 1000 x 100 PNG into assets, opens an asset editor on wide.png in the 300-pixel-wide window the fixture already draws, and runs two frames so the load and layout settle. The header probably shows the name too, so I search find_all("wide.png") and keep only the item whose kind is image.

The checks are loose on purpose, because window padding and any scrollbar eat some width. The picture must be narrower than 300, so it really fits. It must be wider than 200, so it is not shrunk to nothing. Its height must be within 0.5 of width / 10, so the 10:1 ratio survives the shrink. If no image item turns up, ui.dump() goes with the failure to show what was drawn. The editor code also has to do the fitting, so I still need to look at how it sizes the image today.